This file keeps its own private transaction guard for named connections, while other parts of the project begin, commit and roll back transactions by hand. The tag-loading code should rely on the project's common transaction handling, so rollback on failure works the same everywhere and is not maintained in several copies.

Today this file defines a local Transazione class. Its constructor calls IniziaTransazione on a connection name. Its destructor calls AnnullaTransazione unless Conferma has already run, and it swallows any exception that rollback throws. Copying is disabled. The logic is sound, but it is a private copy of a general idea. Elsewhere the same pattern is written out by hand with Inizia, Conferma, Annulla and LivelloTransazione checks, so each copy can drift, for example in whether a failed rollback is ignored.

I will delete the local class and include the shared core transaction header. The loading code further down probably still builds the guard from a connection name and calls Conferma, so I need to confirm the shared type supports that constructor and method, or else adjust those call sites. The behaviours to keep are these: the destructor never throws, nothing is rolled back after Conferma, and nested transactions are handled. A test should check three things. An exception thrown partway through a load leaves the tag tables unchanged. A completed load persists. Destroying the guard after Conferma does not undo the work.